In Arabic, the appointments screens show numbers in two different scripts at once. The month title, the accessible names of the month buttons, the date headers in the list, and the time in the appointment form come out in Arabic-Indic digits. Other places, such as the date field, show ASCII digits. The date and time pickers also render days, years, hours and minutes through the locale. The app should write every number in ASCII digits in both languages, so one screen never mixes two digit shapes. A test should guard this for the Arabic appointments flow.

Right now the appointments screen builds its month strings with QLocale::toString and the pattern "MMMM yyyy". In the Arabic locale that produces Arabic-Indic digits for the year. The same happens for the previous-month and next-month accessible names, the month title, the day heading from AppointmentRows::headingDate, the patient tab heading, and the form's time field, which uses the ShortFormat time. The date field is set from WireFormat::date and, probably, is already ASCII. The pickers draw days, years and time units through locale.toString, and pad with the locale's zero digit. The result is a mix of digit shapes. The cause is that the locale decides the digits.

I want to keep the locale for month names, weekday names, ordering and the 12-hour/24-hour choice. Only the digits should change. So where a whole date or time string is formatted, I pass the result through a small shared helper in core/l10n that maps Arabic-script digits back to ASCII. Where only a bare number is printed (picker days, years, hour and minute boxes), I use QString::number and pad with '0'. The alternative is to build the whole string by hand from parts, but that would throw away the locale's word order and its use of the Arabic comma, so a digit filter is simpler and keeps what the locale does well.

The test should open the screen in Arabic with one appointment today. It then checks several things:
- the month title ends with the ASCII year;
- the title, every button's accessible name and every "appointmentDateHeader" label contain no Arabic-script digits;
- opening the form at 16:30 shows a time that begins with "4:30", which confirms the 12-hour clock and the ASCII output;
- the date field has no Arabic-script digits either.

The test should rely on the same predicate the helper offers, hasArabicScriptDigits, so the check matches what the conversion covers, and it should take in Eastern Arabic-Indic digits as well. Separately, the widgets test for the calendar should check that the year reads " 2026" in both languages.